The AVI writer layout test pins nearly every byte of the main and stream headers: frame time, flags, dimensions, codec tags, rate and the bitmap header. These checks duplicate what the ffprobe interoperability test already verifies and make the unit test brittle and hard to read. Slim it down to the header fields only this test can cover, and keep the index and timestamp checks intact.

Right now, after checking the RIFF and header LIST chunks, LayoutIndexAndTimestampsWithMetadataInAppendOrder reads a long run of raw offsets. It checks the microseconds-per-frame value 40000 (25 fps) at offset 32, a flags word, the frame count, width 5 and height 3, the "vidsI420" fourcc pair at 108, the stream rate and length, the largest frame size, the I420 compression tag, and a packed 5*65536+3 value near offset 220. Most of these are plain header properties, and the ffprobe interoperability test reads them more meaningfully. What ffprobe is less likely to report directly is the stream header's length and suggested buffer size. Those two values are 2 frames and 27 bytes here, and they are what the writer probably back-patches after frames are appended. So I keep those two assertions at 108+32 and 108+36 and add a short comment saying the rest is left to ffprobe.

Everything else stays as it is: the total size of 4275, the RIFF and LIST chunk sizes, the LIST at 4096, and the per-frame 00dc chunks at 4108 + 36*i. The test's real purpose, index layout and timestamps in append order, stays fully pinned. I still need to confirm that the interoperability test does cover width, height, codec and frame rate. Otherwise dropping these assertions loses coverage.